Frame records from the profiler write every large string and bytes value in full, again in each record that holds it. This makes traces large when the same big value shows up in many frames. Repeated large values should be stored once per trace and referred to by id after that. Traces and saved trace points must still resolve those values.

Today `append_records` calls `write_frame_with_cached_code_metadata` with the caller's `RecordSettings` and no value interning, so the encoder writes every text and byte string in full. The interning support will sit on `RecordSettings` as an optional context naming a capture and the tracer's `value_interning()`. The key question is which capture a record belongs to. When the record is encoded in place into the thread's store, the capture has to come from `slot.flush.buffer->store.capture()`, read inside the callback while the store is held. The process-wide `p.capture()` could already have moved on by then. When the record is encoded into a standalone `ByteBuffer` before the store is taken, the current `p.capture()` is the right one to use, and I keep the shared_ptr alive while encoding.

The monitor's `process_event` needs the same in-place treatment. Trace writing has to take the published ids after briefly locking each store, and trace points have to snapshot values for their capture. Tests should check two things. First, a large value repeated across frames is written once and resolves correctly in the saved trace. Second, a record encoded across a capture switch refers only to ids that its own trace carries.